The group bar editor only takes effect at the next login: stored edits don't reach the main window's group bar until the user logs in again. Every stored change (adding, updating, deleting, reordering) should show at once. Deletes and updates should respect editor access rules. There should also be a way to restore the group bar a fresh database starts with, after the user confirms.

Right now TFrmGroupCfg writes items through GroupBarTable and updates its own tree, but nothing tells the main window, so the running group bar only changes at the next login. The header comment says as much. I'll call RecordsChanged after each successful add and update, and after the order dialogs close. The menu editor TfrmMenuCfg gets the same treatment, so both forms stay consistent. Updates first go through EditorAccess::MayChange, passing the item key, its function and its shown flag. Deletes get the same check through a MayDelete override on TreeEditorForm rather than inside DeleteRecord, so a refused delete stops before any write.

For the restore, I'll add a btnRestoreDefaultClick slot. It first runs ConfirmUnsavedInput, then asks Ok/Cancel with Cancel as the default, then calls RestoreSeededInterface for the group bar. If that fails it reports the error. Either way it then cancels the edit, reloads the tree and signals the change, because a failed restore may still have altered rows. The form needs a btnRestoreDefault button. A test should check three things: a refused MayChange leaves the rows untouched, each write emits one change notification, and cancelling the question restores nothing.